The source is wrapped inconsistently: some lines run past the project's column limit, while others, like the temp-directory path in the test helper, are broken early with hand-aligned continuations. Reformat everything to the one agreed style so formatter runs stop producing noisy diffs.

In fresh_test_dir the path is built as temp_directory_path() joined with prefix + random_seed + "_" + the current test name. It is split across three lines, with the concatenation aligned under the opening parenthesis. That layout matches neither the width nor the break style used elsewhere. Other files have the same drift in both directions. Some calls like CreateFileW and ShellExecuteW run long on one line. Some short one-liners like disk_card_title are split needlessly. I run the formatter over the tree rather than hand-fixing single spots, so every file agrees with one configuration. For this statement the result is a break after the `=`, with the operand chain split over two indented lines.

This is purely whitespace. The temp dir's name and the remove_all/create_directories sequence stay the same, so no test behaviour should move. To check, I build, run the suite unchanged, and then run the formatter in check mode. That should report nothing, so the tree stays stable under the tool.